When a line in the extracted text ends partway through a hyphenated compound or a numeric range, the output splits it. Examples are "IEEE-" followed by "754 doubles", or "pages 291-" followed by "300". The joined paragraph then reads "IEEE- 754" or "291- 300". Sometimes the second line is taken for a numbered list item, or the lines are kept as separate page lines. These compounds and ranges should read whole, as "IEEE-754" and "291-300", inside one paragraph. A dash that stands apart after a word, as in "client -", should still keep its space. Search and copy-paste depend on this.

Today three places decide what happens at a line end, and all of them look only at `WordBreakHyphen`. `BreaksWordInto` says P's line breaks a word into L, and `JoinBrokenWords` relies on it to merge paragraphs. `KeepsPageLines` decides whether a paragraph keeps its page line breaks. `Render` writes a space when it joins lines. `WordBreakHyphen` looks for a soft word-break hyphen, which the renderer turns into `kSoftHyphen` and drops on the join. "IEEE-" / "754" is not that case, because the hyphen belongs to the word and the next line starts with a digit. I suspect it usually fails the check. The lines then stay apart, or get joined with a space.

I want a small predicate that answers one question: does this line end in a hyphen, ASCII or U+2010, that has an alphanumeric just before it, while the next line starts with an alphanumeric? I'll count ASCII letters, digits and the range from 0xC0 up to 0x2000 as alphanumeric, so accented and other non-ASCII letters pass. Requiring a letter or digit before the hyphen is what keeps "client -" out. There the hyphen follows a space, so the dash stays a separate word. I'd rather not widen `WordBreakHyphen` itself. It means "soft hyphen, drop it", and the compound case has to keep the hyphen and drop only the space. If the two cases shared one test, the renderer could no longer tell them apart.

`BreaksWordInto` and `KeepsPageLines` can then accept either condition. `Render` is the awkward one. It tracks only `lastChar` across runs, but my predicate needs the character before the last as well. I'll keep a `beforeLast` alongside it. When a run has more than one character, `beforeLast` is the run's second-to-last character. Otherwise it carries over the previous `lastChar`. I update it before overwriting `lastChar`. `Render` builds a two-character string from `beforeLast` and `lastChar` and tests it against the run's text. A join then leaves out the space only when it is a plain join and not a `spaceBefore`. If a soft hyphen was already set, `lastChar` is `kSoftHyphen` and the predicate fails, so that path doesn't change.

The nastier edge case is the list label. "754 doubles" at the start of a line looks like a numbered item, and `JoinBrokenWords` skips any line that has `ListLabel` set. I'll allow one exception. It applies when the label is numeric (`ListKind == 2`), has no closing mark (`LabelClose == 0`), and the previous line ends inside a compound that this run carries on. If that line then joins, I clear `ListLabel` and `ListKind` so it no longer renders as a list item. A label like "3." or "3)" has a close character, so it stays a real list item. I clear the label only after `BreaksWordInto` passes, so a rejected join keeps its label. The existing spacing checks that come later still apply to this line.

One risk is a real range or compound at a line end that should stay two lines, for example a table cell ending in "-". `BreaksWordInto` still requires the indent and drop geometry, so I accept the risk. `KeepsPageLines` now treats a compound line end the same as a soft hyphen. That may turn some kept page lines into flowing text, and it is probably the right outcome for prose.

The test should lay out these four lines on a page: "…IEEE-", "754 doubles, … pages 291-", "300 says; … client -", and "that one too…". It should then check that the output words contain "IEEE-754", "291-300" and a standalone "-". That covers the compound, the numeric range with a numbered-looking next line, and the dash that keeps its space.